The sample-taking screen passes the saved sample's id to the label-printing window through a shared session handover slot, stored as a string. That couples the screens invisibly. The id should instead travel with the request to open the printing window, as its number.

Today, after a save, Tftomamuest::SBGrabarClick writes the new sample number into handOver().id_muestra inside the services callback. That happens both when an earlier sample turns out to be stored already and when the insert succeeds. It then reads the value back into a QString and opens Fimprmuestra. The printing window has to pull the id from the session handover, so any screen that sets that slot in between leaves a hidden dependency. Other openers, buscmuestra and modformato, are moving to pass the id as an argument to pantallas::abrir, and the test doubles read it via pantallas::dato<qint64>.

Here I keep the saved id in a member, grabada_, set in both success paths. After the guarded block, when guardada holds, I pass it as a qint64 to pantallas::abrir. A member fits because the lambda captures this. A local would also need capturing and would add nothing. The new-record reset afterwards stays as it is. Tests should check that the printed id matches the saved sample, both for a fresh save and for the "already saved" path.